Broadcast type numbers are written twice. The repeater header declares its own named constants, and the dispatcher switches on bare literals such as 16, 17, 21, 23, 25 and 27. The two sets can drift apart unnoticed. I want one shared, named set of broadcast types that every place sending or receiving broadcasts uses, so the wire values are defined once.

Right now the repeater header defines kRepeaterQueryType, kRepeaterChannelReplyType and five other quint32 constants. repeaterBroadcast uses them to build requests, and readRepeaterReply uses them to classify replies. Separately, SignalDispatcher::onMemberBroadcast switches on plain numbers, with comments for man down and the repeater replies. Reply type 23 appears only in the dispatcher and has no named constant. The fix is a single BroadcastType enum in the engine, plus a wireValue helper for converting back to quint32. A shared constants block would be the other option, but an enum lets the switches name their cases. I drop the repeater constants, include the enum header, and move both repeater functions to the enum.

BroadcastInfo::type stays a quint32, because the wire can carry values the enum does not name. Switching on static_cast<BroadcastType> with a default branch keeps unknown values working. A test should confirm that every enum member keeps its old number (query 20 through power-off reply 27, plus 16 and 17). It should also check that repeaterBroadcast still emits the same types and that unknown reply types still fall through.